Confirming, sending, reopening and discarding orders is handled by the orders menu screen, which works directly on the cart and archive files and keeps the current customer in loose fields. As a result, failures are handled unevenly. If the cart backup cannot be written, the order is still confirmed. A write error while cancelling unsent orders is not caught. Emptying the cart from customer selection deletes only the main cart file. I want one consistent order workflow that can be tested without the UI. The messages the user sees should stay the same, and each failure should leave the cart, archive and customer in a known state.

Today MenuOrdini owns the whole order lifecycle. It builds file paths from constants such as kCarrello, kArchivio and kOrdineCorrente. For option 01 it saves a copy of the cart, then runs Conferma_Ordine, which asks for payment, composes the order, writes conferma.txt and the archive, empties the cart and resets the customer. In single-order mode it then transmits, and if that fails it restores the cart copy and calls nuovoCliente with the old code. nuovoCliente sets CodCliente, NomeCliente, Listino and the discounts by hand. The customer-selection screen does much the same in its own order. The article detail and list screens read the cart files through their own helpers.

The weak spots come from that spread. A failure in Salva_Copia_Carrello only shows a message, and the confirm goes ahead anyway. A later failed send would then restore from a backup that was never written. Option 99 calls CancellaFileSeEsiste without catching ErroreScrittura. Emptying the cart from customer selection removes only carrello.txt, so colours and notes probably survive. The customer's code, name, price list and discounts can drift apart because each caller updates them separately.

I want the file work in an order book object, ordini_, with a cart view, cart_, beside it, and the customer in one vetrina_.Cliente object with Choose, Code, Name and Chosen. The UI keeps the dialogs. ConfirmOrder takes callbacks for the payment choice, the reminder e-mail and the send. It returns an outcome holding a ConfirmOutcome (BackupFailed, NotConfirmed, EmptyCart, SummaryNotWritten, ArchiveNotWritten, Confirmed) and an optional SendOutcome. The menu maps each outcome to the message it shows today. I could pass the panels into the order book instead. Callbacks keep Qt out of it and let a test drive every branch. The old sending code becomes invia, which only reports Sent, Refused or Unknown, where Unknown means the upload happened but the host never confirmed. SendOrders deletes the archive only on Sent, and mostraEsitoInvio holds the three texts. Trasmetti_Ordini becomes a thin wrapper. The cart copy, the restore and the customer restore move inside ConfirmOrder, so BackupFailed can stop before anything is archived.

Smaller paths follow the same pattern. Reopen returns NotInArchive, WriteError or Reopened, and the cleanup after a partial write moves inside it. The separate "(4)" message goes away, and every write error reports "(1)". CancelAll gets a try/catch. Both option 98 and the customer-selection screen call a shared DiscardCart(ordini_, multiOrder, panels), so emptying the cart means the same thing everywhere. RecuperaOrdineNonInviato drops its OrdineDaRecuperare guard, so RecoverUnsent must check the condition itself and return false when there is nothing to recover. After every outcome that may have changed the customer, I call vista_.AggiornaStatoVetrina, because nuovoCliente no longer does it.

Elsewhere, customer selection must call CustomerChanging when the customer really changes, so a reopened order's mark is dropped. The pricing and listing screens must read from Cliente instead of CodCliente and Listino. The article detail screen goes through cart_ for quantities, colours and notes. The payment lookup takes its paths from ordini_.Files(), and the e-mail reminder uses Cliente.Code().

Tests on the order book should cover the following:
- A failed backup yields BackupFailed and leaves the cart and archive untouched.
- A declined payment yields NotConfirmed, and an empty cart yields EmptyCart.
- In single-order mode, a Refused or Unknown send restores the cart and the customer and keeps the archive.
- In multi-order mode no send happens, and a reopened order is replaced in place.
- SendOrders removes the archive only on Sent.
- A Reopen write error leaves no partial cart files and no reopened-order mark.
- RecoverUnsent does nothing when a cart exists or in multi-order mode.